A message box that shows a very long text, such as a file name of thousands of bytes, hundreds of line breaks or a long run of wide characters, grows taller than the screen. Every time it is sized or drawn, the whole text is laid out, so the box gets slow. Such a text should instead be shown shortened in the middle: its beginning, an ellipsis, then its end, taking no more than about half the screen's height. Selecting and copying must still give the text's own characters, including the left-out middle when a selection spans it.

Today WrappingLabel lays out `text()` in full inside `layOut`, and `fitsOnOneLine` measures the whole string with `horizontalAdvance`. Selection ranges, painting and `positionAt` all work in positions of that full text. So a 100,000-character name is shaped and wrapped every time the layout is asked for a height or paints. Nothing caps the height either, so the label grows past the screen. What I need is a separate "shown" string that is laid out and drawn, while the real text is still what gets selected and copied.

I'll keep a `shown_` string plus `head_` and `tail_` counts: the first `head_` characters, a U+2026, and the last `tail_` characters. `layOut` will use `shown_`, so every caller automatically pays only for the shown part. I considered Qt's `elidedText` with `Qt::ElideMiddle`, but it works on one line and a pixel width. Here the limit is a height across wrapped lines. It would also not tell me where the cut falls, and I need that to map positions. So `shorten()` computes the cut itself. The budget `tallest` is the larger of four line heights and half the available screen height, with 768 as the fallback when there is no screen. A first guess at the character count is characters per line times lines. The loop lays out only the candidate shown text and, while it is too tall, scales the count down by 0.9 × tallest / height, for at most 8 tries. Wide CJK characters or many line breaks make the average-character guess too generous, which is why a real layout check is needed.

Cuts must not split a surrogate pair or separate a letter from its accents. A grapheme QTextBoundaryFinder over the whole 100,000-character string would undo the savings, so I'll run it on a window of 32 characters either side of the cut. The head boundary rounds backward and the tail boundary rounds forward, so both cuts only ever shrink what is shown. If the finder reports nothing, I keep the position as it is.

Positions then need mapping both ways. `fullPosition` turns a shown position from `xToCursor` into a text position. Anything at or before `head_` maps through unchanged. Anything after the ellipsis maps into the tail, so the position just after the ellipsis lands at the start of the tail. `shownPosition` goes the other way for painting the selection. A full position inside the left-out middle maps to before or after the ellipsis depending on `towardsEnd`, so a selection spanning the middle highlights the ellipsis. The anchor and cursor stay in full-text coordinates, so `selectedPart` and copy keep returning real characters, the middle included. `fitsOnOneLine` also gets a cheap length check first: anything over four times `WidestLineInCharacters` cannot be a one-liner, so it is never measured.

The shown text depends on the font, so `shorten()` runs in the constructor after `setText` and again on `QEvent::FontChange` in `changeEvent`. The screen matters too. Probably a move to another screen should also re-shorten, but for now the font is the trigger I'm sure of. The header needs a `shownText()` accessor, the new members and an updated comment.

Tests should show a box with a 100,000-character name, 400 repeated lines, and 3000 repetitions of two CJK characters plus an emoji. The box must stay on screen and the shown text must lay out within the label. The accessible text and the copied text must still be whole, and the shown text should begin with the text's beginning and end with its end around "…".